The guide test helpers each read whole files with their own stream-based loop, copied in several places. I want them to go through the project's shared platform file-reading routine instead, so file reading behaves the same everywhere and the duplicated stream code goes away.

Right now GuideWalk::Read in this test file opens work_ + "/" + name with a binary std::ifstream, pipes rdbuf() into an ostringstream and returns the string. The message-texts helper ReadText does the same thing with an fs::path. That copied idiom is why this file includes <fstream>. The project already has platform/byte_io.h with krv::platform::ReadFileBytes, which fills a std::string from a path. So I'll have Read call it into a local string and return that, then drop the <fstream> include. <sstream> stays included because I haven't checked whether other code in the file still uses it.

One edge case matters. A missing file gave an empty string with the stream version, and the tests likely depend on that next to Has(). Read ignores ReadFileBytes' return value, so what the buffer holds on failure needs a look. If it isn't left empty, I'd clear it explicitly. A test should pin down that reading a missing name returns "" and that binary content comes back byte-for-byte.